The random formula generator in the Jacobian test spells out its twelve operator forms as a long switch, with every case building its string by hand. This is bulky and hard to scan or extend. I want the forms written as plain, readable expression patterns while producing the same mix of formulas and the same random draws.

Right now RandomFormula builds two parenthesised operands, u and v, and then calls pick(12) to choose one of twelve hand-concatenated strings: the unary functions, NEG, the four arithmetic combinations, squaring and the cubed tanh. I plan to list the twelve shapes as template strings in which the letters u and v mark the operands, and to expand the chosen one character by character. Each template then reads like the formula it produces. A format library or a replace call could also do it, but a plain loop over characters is enough and adds no dependency.

The main hazard is a stray u or v anywhere else in a template. None of the names used (sin, cos, atan, exp, sqrt, NEG, tanh) contains either letter, and the numeric literals don't either, but any future form has to keep to that rule. The output changes slightly: there is now a space between a function name and its parenthesised argument, for example "sin (…)" where it used to be "sin(…)". I still need to check that the expression parser accepts that whitespace. There is still a single pick(12) call, so the random draws stay the same. The existing Jacobian comparison against central differences should pass unchanged and cover this.